Today the host program has only two modes. It can run the interactive demo window, which needs a display and a person clicking. Or it can run a headless scenario from a file. There is no way to exercise the demo itself on a machine without a display, such as a build server, and keep a record of what it did. I want the program to be able to walk through the demo on its own, headless, and write the transcript and pictures of its dialogs into a folder I name on the command line (`--tour FOLDER`). That lets the demo's behaviour be checked and reviewed without anyone at a screen.

Right now `main` decides whether to force `QT_QPA_PLATFORM=offscreen` by looking only for the scenario argument, before `QApplication` exists. It then parses `--scenario` and otherwise calls `runDemo()`. `runDemo` builds a `Scenario` for settings and always clears `helpFiles`. It honours `QUORBEL_REGISTRY`, sets up a `ScenarioEnvironment`, registers the classes, shows a `DemoWindow` and enters the event loop. Nothing lets the demo run unattended.

I'll add a `--tour FOLDER` option and pass its value into `runDemo`. An empty value means the normal interactive demo. When a folder is given, `runDemo` hands off to `RunDemoTour(folder)` from the new DemoTour module instead of showing the window itself. The tour still needs the same environment and registration first, so the branch goes after `RegisterQuorbelClasses()`.

The offscreen platform has to be chosen before `QApplication` is constructed, so I can't use `QCommandLineParser` for that decision. I'll scan `argv` by hand, the way `scenarioArgument` already does. Matching on a prefix of `--tour` covers both `--tour FOLDER` and the `--tour=FOLDER` form. As with scenarios, an explicitly set `QT_QPA_PLATFORM` still wins.

Help files need care. The interactive demo clears them deliberately. But the tour has nobody to dismiss a "missing help" message box, which would stall it. So for the tour I keep the default help files, as a scenario does, and clear them only when no tour folder is given. `ScenarioError` thrown during setup is already caught around `runDemo`, so the tour inherits the same error reporting.

Elsewhere, the tour module needs a `DemoWindow` that takes a settings file path; the tour places it in the output folder. The demo tests change accordingly and can build the window against a temporary settings file. Tests should confirm a few things:
- with the offscreen platform, the tour finishes and returns zero;
- it writes its transcript and dialog pictures into the folder;
- constructed features come out within tolerance of the sample part;
- the plain demo path still clears help files and opens the window.